Point code still spends dispatches on the most common graph expressions. When a number or slot is pushed as the left operand of a binary operation and the right operand takes several instructions to compute, the push waits on the stack in a separate instruction. The last operation before the end needs one more dispatch just to reach the end. A slot combined with the result of a pair of slots costs several instructions. Each of these should take one fused instruction, and the results must stay exactly the same.

The point opcode enumeration currently ends with OpWholePower. Before it come the slot-pair, slot-unary and operand forms. I am adding three new families. The first takes a number or slot as the left operand, as in "operand op top", in add, subtract, multiply and divide order, numbers first and then slots. This lets the fuser use an arithmetic offset from OpNumberAdd or OpSlotAdd by family place. The second is a set of ThenEnd forms that return straight from the handler. The end word stays in place, so code that scans the program still finds its terminator. The third is sixteen slot-of-pair forms that I generate with a local macro in outer-by-inner order, with the third slot in the second word.

This order is a contract. The dispatch table in the run loop lists these entries in exactly this sequence, so the two lists have to match one for one. kPointOpcodeEnd also has to stay last, because table sizes probably depend on it. Moving the left operand is only valid when the code between the push and the operation neither stores, swaps nor reaches beneath its own values. The fuser checks for that. It also changes Fused to carry a whole second word in place of a bare double.

Subtraction needs care. With a separate handler, the compiler might turn an added negation into a true subtraction in some places and not in others, and the NaN sign would then differ between builds. So the real arithmetic provides its own Subtract, and FusedSubtract uses it when it exists. Tests should compare fused and unfused results bit for bit, including NaN signs, for every opcode in the three families.